Several FTP failure situations are not reported clearly today. A server closing the control connection mid-command, an endless reply or listing line, an aborted command, and a binary download whose byte count differs from the announced size should each fail the running command with a clear, translatable message.

The file holding the QFtp user-facing texts has messages for local read and write failures, but none for these protocol-level faults. Elsewhere, the interpreter is gaining handling for these cases: it fails the connection on a fault, while the command layer fails the head command when it was aborted and compares received bytes against the SIZE answer for binary gets. Each of those paths needs a message to pass to failHead or emit. So I define the texts next to the existing ones with QT_TRANSLATE_NOOP in the "QFtp" context, which keeps them translatable through QFtpText::tr. The finishing messages further down in the file stay plain strings, because they are not errors.

Messages that carry numbers take %1/%2 placeholders. The size mismatch message takes the received count and the expected size. The reply and listing limits take the byte limit as %1 rather than a hard-coded number, so the text follows whatever limit the code enforces. Tests should check that each situation fails the command with its own text.